The main window tests are still written against the old book-list layer. They use the app-level list model, entry and file helpers, status constants like StatusQueued, page counts kept as strings, and the scheduler's click-named entry points. The queue, its entries and its file format now belong to a separate core layer. The page count is an integer and the status is a scoped enum. The static browser has moved under an html subfolder. The dialogs interface now also asks questions without blocking. The tests need to build and pass against that structure again, with the same checks they make today.

The test file for the main window includes app/booklistentry.h, booklistfile.h, booknaming.h, safefilename.h and browser/staticbrowser.h. It pulls BookEntry from the app namespace and builds entries with string page counts such as u"3"_s and constants such as app::StatusDownloading. It saves and loads lists through app::BookListModel, app::SaveBookList and app::LoadBookList. None of that matches the code the window now sits on. The scheduler already takes a core::BookQueue and an EngineHost. Its pagesOf reads an integer PagesDone and throws if the value is negative. Its timers connect to tick and start. So this file has to follow that layout before it will compile.

Most of the work is mechanical. The includes become core/bookentry.h, core/booknaming.h, core/queuefile.h, core/safefilename.h and browser/html/staticbrowser.h, and the using declaration becomes core::BookEntry. Each entry literal takes an int page count and a core::BookStatus value. The waits that compared PagesDone with u"2" now compare with 2. BookFilePath, bookNameFromTitle and ProbingCaption come from core as well. writeList builds a core::BookQueue and hands it to core::SaveBookList, and every read-back uses core::LoadBookList into a core::BookQueue.

Two spots need more than a rename. The first is selectRows. It builds indexes through window->books().index(row, 0), which treats the book list as a Qt item model. A core::BookQueue may no longer be one, and probably the view now gets its model some other way. I take the index from window->downList()->model() instead. That index belongs to the very model the selection model watches, which is what QItemSelectionModel needs in any case. The second is the delete-and-move test. It starts the scheduler through scheduler().BtnBeginClick(), and that call becomes start(), matching the slot the stall timer now connects to. The comment there still holds: the commands run before the first tick, so the guard sees a running scheduler.

The fake dialogs class overrides the dialogs interface. WidgetDialogs now has askLater, which opens a window-modal question box without blocking and reports the answer through a callback, so the fake must override it too or it will not build. I want it to go through askYesNo so the question is still recorded in questions and still answered no. It should deliver the answer on a zero-delay QTimer::singleShot rather than call back at once. That keeps the same shape as the real box, where the callback fires only after the event loop runs. A caller that still expects to be inside its own call when the answer arrives would show up here. The answer is captured at the moment the question is asked, and the callback is moved into the lambda.

Some details need care. The string status in the old list file no longer exists here, so the round trips have to compare whole BookEntry values with integer pages. Examples are the saved head after close keeping 2 pages with chapterUrl(3), and the downloading row coming back as Queued. The file format itself is now core's to define, so these tests only check what survives a save and a load.

Beyond compiling, the tests should keep pinning what they pinned before. Downloaded rows are dropped at close and Downloading rows return as Queued. A new book gets 0 pages, Queued status and its probed title. Stop leaves the head Queued. Closing mid-grab keeps the pages grabbed so far. Delete and move respect both the selection and the running guard. The download tests still compare the produced book file byte for byte.